Strings written to the settings file do not always read back as they were written. A value that begins and ends with double quotes loses them once the file is read again. A value starting with "<<<" is taken as the start of a multi-line block. The same key can also read differently in the running session than after reopening the file. Every string should round-trip exactly, both in the same session and after a reload. This includes edge spaces and tabs, lone quotes and empty values. Integers that someone quoted by hand in the file should still parse.

Today the store calls ini.SetQuotes(true) and hands the INI library the raw UTF-8 text. The value is stored as is by SetValue and returned as is by GetValue. As I understand the library's quote mode, it strips a surrounding pair of quotes when it loads a file, but when it saves it adds quotes only to protect spaces at the ends. So memory and file hold two different forms of the same value. A value like "q" with its own quotes reads back intact in the session that wrote it. After a reload it comes back as q. Text starting with "<<<" is written bare, and the reader treats it as a multi-line opener.

I want memory always to hold exactly what the file holds, so I turn the library's quoting off and do it myself. When writing, a value gets one pair of double quotes around it if any of these is true: it starts or ends with a space or tab, it starts with '"', or it starts with "<<<". Those are the cases where the reader would otherwise alter it. Quoting on a leading quote alone is enough. Unquoting only strips a pair when the text both starts and ends with '"', and a value starting with '"' is always wrapped, so its own quotes can never be mistaken for the wrapper. A value that only ends with a quote is left alone, since nothing would strip it. When reading, I strip one outer pair if present. That also accepts files from before this change, where the library wrote quoted values for edge spaces. An empty value stays empty and reads as empty, not as missing.

ReadInteger has to unquote too, because a hand-written F="5" now stays in memory with its quotes. ParseDecimal would reject that text and fall back to the default. ReadString unquotes before converting from UTF-8 to Shift-JIS, and WriteString quotes after converting to UTF-8, so the check looks at the text as it will actually be stored.

The tests should write a set of awkward values and read each one back from the same store, then again from a fresh store opened on the same directory. The set should include "\"q\"", a lone quote, "\"a b", "<<<X", tab-edged text, text with a newline, edge spaces, an empty string, a path ending in a backslash and "a=b;c". For the single quote, wrapping gives three quote characters, and stripping the outer pair must leave one. A hand-quoted integer should parse to its number.